The settings dialog and the generation dialog each build their own currency/exchange-rate row, with its currency and rate fields, the rate's currency label and the download button. That code is duplicated and easy to let drift apart. We want one shared row in both dialogs, and simpler dialog-building code.

Today the SettingsDialog header keeps a bare currencyRow_ widget, the currency_ and rate_ edits, a rateCurrency_ label and a download_ button. The page builder lays these out by hand inside one long buildBasicPage. GenerationDialog carries its own copy of the same label, button and edits, plus a local edit helper. I'll pull that row into a shared RateRow widget held as rates_. I keep currency_ and rate_ as plain pointers because both dialogs still read and write them directly and wire up the comma-to-point handling on currency_ and the Enter-focus handling on both. I'm not hiding them behind accessors. RateRow is only forward-declared in the header. The .cpp includes it, and the includes it no longer needs go.

While I'm in there, I split buildBasicPage into separate builders for the countries, country, connection and FTP groups. Each takes the page as parent, and the page only assembles the grid. A test should check that the object names the row used to set, such as Currency and EuroRate, still resolve. It should also check that the rate currency still follows the selected country. Both dialogs should probably still behave the same when download is triggered.